The header decoders (decode_header_value and decode_encoded_words) each carry their own copy of the rule for copying one Shift_JIS character into a bounded buffer. I want that rule defined once, so both stay in step and a truncated field still never ends halfway through a two-byte character.

Right now both loops do the same thing inline. They check whether the byte at s[i] is a lead byte and s[i + 1] is a trail byte, and count 2 or 1. If room - w is smaller than that count they set cut and break. Otherwise they copy the byte or the pair and advance i. The only difference is that decode_encoded_words writes through d, probably an unsigned view of dst, using the already-cast c. I plan to put a small inline helper in the header next to is_sjis_lead and is_sjis_trail. It takes w by reference, writes nothing and returns 0 when the character does not fit, and returns the length otherwise. Each caller then only has to map 0 to cut and add n to i.

Reading s[1] after a lead byte is the same as before. If the string ends after a lead byte, that read sees the terminating NUL, which fails is_sjis_trail, so the lead is copied alone. Behaviour should not change, and dst[w] = '\0' still needs room left for it. Tests should cover three cases: a pair that would straddle the limit is dropped whole and cut is reported; a lead byte followed by a non-trail byte is copied as one byte; plain ASCII passes through unchanged in both decoders.